The simulated adapter list never shows a link's tunnel. A dialed link comes up, but no adapter with its interface name appears, so DNS servers cannot be set on it, as they can on a real host. The demo and the tests should see the tunnel adapter appear while a link is up, carrying the link's address with the peer as gateway. It should vanish when the link ends, and a later link should not inherit the old hand-set servers.

Today SimAdapterDns keeps a fixed vector of adapters plus maps of hand-set and leased servers. Nothing connects it to the simulated Ras. When a link connects, its IP projection names an interface, but adapters() never lists it. Setting servers on that name probably fails like any unknown adapter would. The demo platform builds its DNS sim with no idea of the Ras it sits next to.

I'll give the sim a non-owning pointer to a Ras, set through followLinks. I'll also keep an optional tunnel adapter and a private syncTunnel helper. Before serving calls, the helper looks at the Ras state and adds or drops the tunnel. When it drops the tunnel it also clears that adapter's hand-set servers, so a new link starts clean. I prefer following the Ras over having it push into the DNS sim, because the Ras side stays unaware of adapters. demoDns has to take the Ras, so makePlatform must build the Ras before the DNS sim. The test should pin down several things: no tunnel while still dialing, the name and address match ipProjection once connected, servers can be set while up, setting them after disconnect raises DnsError, and a redial shows empty servers.